Checking all values of a configuration that has thousands of errors is slow, because every value in error adds a journal line and re-asks the window for the journal panel. The check should stay quick, and the panel should still open after every check that finds errors, even if it was closed in between.

For a node below the second level, ObjectText builds the journal text as the parent's text, then " \ ", then the node's text. Nodes at the first two levels return their own text, and that path stays as it is. Today the code reserves the full length and appends three times. The separator is a QLatin1String, so its append has to widen it to UTF-16, and each append checks capacity again. This is cheap for one line, but it runs once per error. I will treat the three parts as UTF-16 QStringViews, with the separator as a u"" literal. I will allocate the string once at the summed size with Qt::Uninitialized and std::copy each part in, which needs <algorithm>. I am not using operator+, because whether it goes through QStringBuilder depends on build settings I would have to check. An empty parent or child text just adds zero characters. The result must match the old text character for character.

The larger cost is probably the panel request. ShowMessagesPanel emits MessagesPanelRequested on every call. Inside an open message batch, a second request to show can be dropped, since nothing hides the panel before the batch ends. The flag for this resets when the outermost batch opens and when the panel is hidden through the document. A test should run a check with errors twice, with the panel closed by the window in between, and expect the last request each time to be "show". It should then close the panel through the document, check again, and expect the panel to be shown again.